The application reads and writes only BMP pictures. Users want to open and save PNG, JPEG, GIF, WebP and TIFF files in the same 24-bit document. Loss should be warned about exactly when something is actually lost, files cut short should be refused, and a failed save should leave the previous file whole. Opening must stay as careful as it is for BMP: only regular files are read, so a pipe or a device cannot hang the program.

Today ReadBmpFile does everything itself. It stats the path and refuses a missing or unreadable file with French messages. It refuses anything that is not a regular file. It opens the file with O_NONBLOCK and O_CLOEXEC, re-checks with fstat in case the name was swapped for a pipe, keeps the descriptor in a small FileCloser, and then decodes through a FileSource. Once other formats arrive, that same careful opening is needed before deciding which decoder to use. If the BMP reader keeps it, the checks get duplicated or the file gets opened twice. So I move the opening out of this file. The BMP reader becomes ReadBmp, which takes an already open descriptor and the size from its fstat and only decodes, still never reading past what the header promises. FileCloser goes away with it. I am not choosing to pass the path and let each reader open it, because that would scatter the regular-file checks.

Elsewhere, the caller, probably the generic image-file code behind LoadFromFile, now has to do the stat, open, fstat and closing. It should sniff the format there and hand BMP files to ReadBmp with the descriptor. The header comment changes to say the descriptor must be a regular file of fileSize bytes. Tests should confirm that the refusal messages for a missing file, an unreadable file and a non-regular file still come out unchanged. The save tests should cut writes at every byte for each format and check the previous file survives. Round trips should give back identical bytes for BMP, PNG and TIFF.